The main window takes noticeably long to start up. The focus-frame style sheet is applied in the constructor, before the window is built. Start-up should be quicker while the window looks and behaves as it does today, including the focus frame on focused widgets.

Right now the constructor calls setStyleSheet(kFocusFrame) right after setStatus and before buildWindow(). With a style sheet already on the main window, every child widget gets polished again each time it is reparented or laid out while buildWindow() puts it in place. That repeated re-polishing is probably the main cost of start-up. I could move the call to after buildWindow() in the constructor. But I'd rather tie it to the window's own Polish event in Mainform::event. That event fires once the widgets exist and before any of them is polished, so the sheet is applied exactly once and at the right moment.

The styleSheet().isEmpty() guard keeps a second Polish from setting the sheet again. It also leaves alone any sheet something else has already set. If some other code calls setStyleSheet earlier, the focus frame is quietly skipped, which is worth checking. The existing Show handling stays as it is. A test should confirm that after the window is shown, its styleSheet() equals kFocusFrame and focused widgets still draw the frame.